The race loader is hooked into the loading screen through optional seam pointers (load step, start race, prepare race). If one is unset, a race load quietly skips its work and ends early. The loading-progress fields also live in the overlay statics, away from the other loading state. The race load should always run for real, and loading state should sit in one place.

Right now `startRaceLoad` calls `prepareRace` only when `seams().raceLoad.prepareRace` is set. The loading screen's `raceStep` falls back to forcing `s_loadingStep` to `s_loadingBarHeight - 1` when no `loadStep` seam is registered, and `update` starts the race only if the `startRace` seam is set. `registerRaceLoader` fills in two of these pointers, so a missed registration leaves a race that never loads and gives no error. Since the loader and the loading screen are always built together, I'll drop the indirection and call the functions directly. That means `prepareRace(false)`, `loadStep(...)` and `startRace(next)`, and `registerRaceLoader` goes away. The loading screen then needs the race-loader and race-prepare headers, and `stopMusic` gets a direct call too.

In the same pass I move the sub-step, step, done and progress fields from `OverlayStatics` to `LoadingStatics`. `loadObjectSprite`, step 31, `walkMarkedSlots` and `markMenuSprites` all use them. `getLoadingProgress()` callers in tests read `loadingStatics().s_loadingProgress` instead, while the bar's width and height stay in the overlay. Any remaining calls to `registerRaceLoader` will probably need removing. The tests should pin down that a race load still runs every step, fills the bar and reaches the flyover after the tap.